Checking a large database with VerificarBanco is slow. PRAGMA integrity_check walks every index against its table and keeps re-reading the same pages from disk, because the default page cache is small. The check should run faster, but memory use must stay bounded.

Today VerificarBanco opens the file read-only through Arquivo, prepares PRAGMA integrity_check and steps through its results, using SQLite's default page cache of about 2 MB. The integrity check compares each index against its table. On anything bigger than the cache, pages get evicted and read again from the file, so the run is dominated by repeated I/O rather than by the checking itself.

I'll raise the cache on this connection only, right after the open succeeds and before the prepare, with PRAGMA cache_size = -32768. A negative value is read in KiB, so the cap is 32 MB no matter what page size the file uses. I'm not making the cache unlimited, and I'm not reading the whole file into memory, because memory has to stay bounded. The connection is used only for this check, so nothing else is affected. If the pragma fails, the check should still run at the default size, so I'll ignore its return code instead of failing the verification. The results must not change. The existing return-code behaviour, and a healthy versus a corrupted database, are what a test should pin down.